When a graph window opens, the depth axis of the first drawn graph does not read in the unit named by the depth option. It should, so the graph shows the right depth unit from the moment the window appears, not only after a later refresh.

In NativeGraphWindow::open, the code lays out the panel and calls fill() before it touches the graph-base choice. Only after that first fill does it walk the choice's option buttons. It checks each option's text for "Time" and enables the depth option only when vytnative::depthOptionEnabled(s.data) says the set has a depth field. The depth axis takes its unit from the name the depth option carries. So the first fill draws the axis while that option still has its default or stale label, and the unit is wrong until something fills again.

The fix is to move fill() after the loop over the choice, just before return 1, and to update the comment to say why it has to come there. I would rather fix the order than add a second fill after the loop, which would draw the graph twice. Something probably relabels the option on later fills, but that still needs a look. A test should open a window on a set that has a depth field and check that the axis unit on the first draw matches the option's label. It should also check that a set without a depth field still opens with the depth option disabled.